Restraint listings print residue numbers without their insertion codes. An atom in residue 24B shows up as plain 24, both in the restraint pair lines with distance bounds and in the pair lines with chemical shifts. Because of this, two distinct residues can look identical in the output, and a reader cannot tell which residue a restraint really names. The listings should name residues the same way the rest of the program now does, for example 24 or 24B, so that restraints on insertion-coded residues can be told apart and checked against the model and the shift list.

Right now plainPair and shiftsPair format each side's residue with %3d on AtomDesc::resNum. That prints only the integer and drops the insertion code that AtomDesc now carries. Other places are already moving to insertion-aware naming. PrintClosest prints ResidueNumberText(desc.resNum, desc.insertion). Shift lookup keys on chain, number and insertion. The coupling code follows residue order, not number arithmetic. The pair listings are a remaining spot where 24 and 24B collapse into one.

I'll add a small helper, residueOf, that wraps ResidueNumberText for an AtomDesc. Both formatters will call it and print the result with %3s instead of %3d. For this I need to include model/residues.h. I don't want to append the insertion character by hand in each format string. That would repeat the convention in two places and could drift from what PrintClosest and the other listings produce. Keeping the width at 3 means plain numbers up to three digits still right-align in the same columns. A number of three or more digits with an insertion, or a number with four or more digits, will simply widen the field, just as %3d already widened for large numbers. The other fields, the bounds and the shift/ambiguity brackets, stay as they are. namesPair keeps its own format for now. Whether it prints a residue number that also needs this treatment is something I still need to check.

A test should pin down three things. A pair on residues 24 and 24B prints "24" and "24B" in both plainPair and shiftsPair output. A residue without an insertion prints exactly as before, padded to three characters. A blank insertion must not leave a trailing character. This relies on ResidueNumberText returning just the number when the insertion is blank, which I should confirm.